Writing fixed-point numbers is hot: amount columns and reports format many of them, and each value goes through the full checked conversion. That path rounds with the general library call, and the caller then splits the scaled integer with a divisor that is only known at run time. Formatting should get cheaper for the usual inputs, above all amounts with two decimals. The text produced must stay exactly the same, including halves-to-even, zero for tiny values, and the slow exact path for values near a rounding boundary or too large. The cents rounding used for amounts should round the same way.

Today AppendFloatFixed calls FixedScaled for every value. FixedScaled checks its arguments and returns 0 when |value| is below kNull[digits]. For the common case, where v is below 10^(precision − digits) with precision at most 15, it multiplies by 10^digits, rounds with std::nearbyint and accepts the result when it lies within 0.4 of that integer. Otherwise it does the exact bit decomposition. The caller then takes % and / by kPow10[digits], which the compiler cannot fold into a multiply. Elsewhere the project already has a cheaper round-to-nearest-even: detail::Gerundet, which adds and subtracts 1.5·2^52 below 2^51 and uses nearbyint only above that. It sits with the cents code, though, so this file cannot reach it.

I move that helper into the Numbers header as GanzGerade, next to the other number utilities, and add <cmath> there. The cents header then includes Numbers.h, and HalbeCents and CentsHalfEven call GanzGerade instead of detail::Gerundet. Their rounding is unchanged, because the body is the same.

In this file I pull the common case into a small inline function that uses GanzGerade. FixedScaled calls it, so its result is unchanged, and AppendFloatFixed calls it as well. AppendFloatFixed now handles the zero case and the common case itself and falls back to FixedScaled only when neither applies. The other option is to keep a single call to FixedScaled and speed up only its inside. But FixedScaled is out of line and returns an optional, and the point is for the hot path to inline fully. Because the helper now runs before FixedScaled's own argument checks, it must check everything itself: precision at most 15, digits between 0 and 6, and precision not below digits. These tests come before kPow10[precision − digits] is indexed. The caller's zero shortcut likewise tests precision in 1..17 and digits in 0..6 before reading kNull[digits]. That probably mirrors FixedScaled's guard, which still needs a look so the two agree exactly. NaN and infinity fail the `v < ...` comparisons, the helper's one written negated for this reason, so they fall through to FixedScaled as before.

For digits == 2 I add a branch that uses the literal 100 for the split, so the compiler can turn the division into a multiply. Other digit counts keep the kPow10 divisor. The padding helper in another file gets a similar treatment: it uses an ASCII fill directly and reserves the output once. That change is independent of this one.

Tests should pin the exact text for: two-decimal amounts such as 17.275 and 2240.095; values just below kNull and exactly at it; negative zero; values near x.5 in the last place, which must take the exact path and round halves to even; precision of 16 and 17 and digits above precision, which skip the shortcut; and NaN and infinity. Each result should match what FixedScaled gives alone.